When a user saves with the save key or toolbar button while still typing in a grid cell, the typed text is not written. Neither is text in a data edit or memo. Those buttons take no focus, so the control is never left and its own write-and-check never runs. Saving should first write what the focused control holds, running the field's check. If the field refuses the text, the text should stay for the user to correct.

Right now the grid's cell delegate writes an editor's text only from eventFilter, when the event leaves the editor. It reads the persistent index from the editor's property, calls write, and on a refused key press swallows the event so the text stays. Otherwise it clears the modified flag. Nothing outside the delegate can trigger that write, so the form's save path has no way to flush an open cell editor. I want to pull the write and the clearing of the modified flag into a delegate method. The event filter will use it, and a new grid entry point will reach it through itemDelegate() for the MaskEdit at currentIndex(). That way a save and leaving the editor run the same check, and a refusal leaves the text marked as modified. I prefer this to simulating a focus change. With no open editor the grid reports success.

On the form side, a helper walks from the focused widget. A DBEdit or memo writes through its own updateRecord. Otherwise the helper climbs the parent chain to a DBGrid, since the editor is a child of the grid. The static_cast assumes the grid's delegate is always the cell delegate, which still needs a look. A test should type in a cell, save via the toolbar, and check that the value lands. Typing refused text should make the save fail with the text still present and still flagged as modified.